Each ascent keeps a send record next to its main file, with the extension ".GTS". It notes which products went out, with which BBB indicator, and with which ascent details. Today this record is only ever written. When an ascent is opened again, the program cannot tell from it what was already sent or with which details.

The record should be read back in full: the code-list version when present, the ascent details, and each product's sent flag and BBB. An entry that is not a real date and time should count as not sent and be cleared from the file, so stale keys do not linger.

Right now the send-record code has only writers. `WriteDetails` fills [BUFR] and [Ascent] using its own local helpers: `WriteIndex` and `WriteText` drop a key when nothing is chosen, and `Hundredths` rounds to the nearest hundredth with ties to even. The ascent-details window reads the same [Ascent] keys from ASCVAR.CNF with a different `Hundredths(stored, modulus)` that takes the absolute remainder. It also writes them back with its own lambda. So one set of keys is encoded in two places that can drift apart. A reader for the .GTS record would make a third copy.

I want one shared writer and reader for the [Ascent] keys, used by both files. The .GTS reader can then build on it. The record structure holds the following:
- an optional code-list version, present only when [BUFR] bufrcnf exists;
- the stored ascent keys;
- one entry per product, indexed by product minus one.

A product counts as sent when [GTS] <key> reads back as a non-zero date and time. Otherwise, any leftover key and its BBB_<key> are deleted. Deleting means the reader has a side effect on the file. I accept that because a half-written or junk entry should not survive to confuse the next write. The BBB is read only for sent products, and an empty BBB (as for BUFR) must come back as empty.

The test should cover three things. First, reading a file that does not exist yet gives no version, the detail defaults (nozzle lift 1.1), and nothing sent. Second, after marking TTAA with "CCA" and BUFR1 with no BBB, the fixture's values come back: code-list version, number, repeated flag, serial number, a Cyrillic observer, and termination index. TTAA and BUFR1 read as sent with their BBBs, and TTDD and TTBB read as not sent. Third, a hand-written DD=0 with BBB_DD=RRA reads as not sent, and the DD key is gone from the file afterwards while BBB_AA=CCA remains. A separate test should check that ASCVAR.CNF and the .GTS file round a train length of 20.125 the same way.